The backups page lists a task's backups, but the only thing you can do with a selected backup is view it, jump to its run log, delete it, or run the general check. You cannot restore a whole backup from the page, and you cannot verify one particular copy. Users want to select a backup and restore all of it, either to its original sources or into a folder they choose, and to verify that one copy. When a backup is stored in more than one place, the action should use the location the user actually selected.

Today the page builds a row of buttons: View, To log, Delete and Check. It wires View and double-click to `view`, To log to `showRun`, and so on. `updateEnabling` enables View when exactly one top row is selected through `selectedTopRow`, To log when that row has a positive `LogIdRole`, Delete when anything is selected or checked, and Check when the tree has rows. Nothing on the page starts a restore or checks a single copy. For viewing and the run log, the page only emits signals, such as `browseBackup` and `showRun`, and something else acts on them. New actions should follow that pattern.

I'll add two buttons to the same row, placed after View: "[120]Восстановить" and "[1950]Проверить копию". The captions use the same bracketed-number form as the others, so `translateWindow` handles them. Restore needs two destinations, so I'll give the restore button a QMenu with two entries, "[268]В указанную папку ..." and "[267]В исходное расположение", rather than two more buttons. That keeps the row short. Each action gets an object name so tests can find it and trigger it. Both menu actions go through one lambda that takes a `toSource` flag and emits a new signal, `restoreBackup(backupId, location, toSource)`. The verify button emits `verifyBackup(backupId, location)`. The page stays a thin view, and whoever listens does the actual restore or verification.

The part that needs care is the location. A backup can live in several storages, and the tree shows the further storages as child rows under the backup's row. `selectedTopRow` gives me the backup id, but not which copy the user picked. So I'll add `selectedLocation()`. It returns the `LocationRole` data of the single selected item, whether that is a top row or a child, and an empty string unless exactly one item is selected. That way, restoring or verifying from a child row uses that storage's path, not the first one. I'll declare it public in the header with a comment saying what a child row stands for.

For enabling: Verify follows View and is enabled whenever exactly one row resolves. Restore is also disabled when the row carries `CutRole`. I take that to be a backup that is no longer complete, probably cut down by deletion, so restoring it whole makes no sense. Viewing and verifying it can still be useful, so those stay enabled. If nothing is selected, both lambdas emit nothing, because they guard on `selectedTopRow()`.

Outside this file, the header needs the two signals and the two button members. Probably the main window has to connect the signals to real restore and verification code, and a verify window is needed too. I still need to check how that wiring is done there. QMenu must be included here.

A test should build a real task with backups on disk. It should select a row, trigger each menu action by object name, and check that the restore signal carries the right id, location and flag. It should do the same for a child row, to show that its own storage path is passed. It should check that Restore is disabled for a cut backup while Verify stays enabled. Beyond the page, it should show that a restore really writes files, and that a verification's result reaches the run log.